The main window class and its controls still carry names that say nothing about what they are. These are Form1, TabStrip1, Button_read, Lab_consta, Frame_realtime and handlers like Button_read_Click. Anyone reading the tests, benches or soak harness has to remember which label is the link status and which tab strip is which. The window, its parts struct, its controls and its handlers should get names that describe their role. The window's behaviour stays the same. Every caller, including the long-running soak tool, should keep building and driving the window exactly as before.

The soak tool builds a Program that holds an app::Form1 from form1.h, constructed from the session, message boxes, save dialog and capture. It drives the window like a user would. It flips TabStrip1 to index 1 and clicks Button_read to start a download, and a timer later puts TabStrip1 back to index 0. During the restart-mid-dump fault it does the same tab switch and Read click. None of that logic needs to change. Only the names it reaches through do.

I'm renaming the class to MainWindow, its header to mainwindow.h, and the parts struct to MainWindowParts. The public controls become tabs, readButton, linkStatusLabel, captionLabels and similar names. I'm keeping the controls as public members rather than adding accessor methods. Tests and benches already poke them directly, and changing the access pattern at the same time would mix a rename with a design change. The aggregate initialiser in Program keeps the same four references in the same order, so it carries over unchanged.

Several other callers need the same edits. The shared window-program test helper, the resource bench and the window unit test all use the old names; that test's class becomes TstMainWindow and its file moves with it. The build files probably list form1 sources and the test target by name, so those need a look too. Nothing behavioural should move, so the existing window tests passing under the new names is the check. The soak run should still press Read and return to the realtime tab on its timers.